The case table in the ScaledNumber test uses wide, uneven padding between initializer entries, so it doesn't match how the project's formatter aligns brace-initialized tables. I'd like the table re-laid out to the formatter's column alignment so formatting checks pass, without changing any test case.

The ScaledNumbersFollowTheUnitTable test builds an array of value/text pairs laid out as a grid of four entries per row, then checks ScaledNumber against each. The data is fine. The problem is the whitespace: every column is padded to a wide fixed width instead of to the widest entry in that column, which is how the formatter probably aligns such tables. A formatting check would therefore keep flagging this block.

I'll tighten each column to the width of its widest entry, keeping four entries per row and the trailing comma so the formatter keeps the grid shape. I won't add, drop or reorder cases, and I'll leave the loop that does the EXPECT_EQ untouched. That way the test still checks exactly the same values and strings, from "0" through "0.004Y". Nothing else needs to change, and no new test is needed because behavior stays the same.